The test fixture that waits for a ReadOnlyQuery to finish reading the rest of its rows runs its own hand-written loop of processing events, with a fixed count and timeout. This duplicates a waiting pattern that other tests also need. The wait should use the same shared "eventually true" helper as the other tests, so timeouts and failure reporting behave the same everywhere.

Right now aguardaORestante spins up to 500 times. Each time it calls QCoreApplication::processEvents with WaitForMoreEvents and 20 ms, while lista.isReadingRest() is true. After that it asserts ASSERT_FALSE(lista.isReadingRest()). The logic is fine, but the iteration count and per-step timeout are magic numbers buried in one fixture. Other asynchronous waits in the suite probably need the same thing and could drift apart.

I'll replace the loop with a shared ASSERT_EVENTUALLY macro that polls the condition while pumping events and fails the test if it never holds. That means including a new eventually.h header and making sure it's available to the test target. The build setup probably needs a look. Since it's an ASSERT-style macro, it still returns early from the void helper, just as ASSERT_FALSE did. The tests calling aguardaORestante should keep passing unchanged, both when the rest arrives and when its read fails, because only isReadingRest is checked.